The workbook fuzzer hands every input to the package loader. Since nearly all mutated bytes are not valid zips, they are rejected at the archive layer and the worksheet XML handling is almost never exercised. The fuzzer should also put that sheet parsing and editing code under test.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and passes it straight to Workbook::openFromMemory. It then touches worksheet(1), reads values() and writes a cell. Random inputs rarely form a readable zip, so most of the fuzzing time is spent failing inside the unzip code. Inputs that start with "PK" still look like zips, and I keep sending those to openFromMemory so the package path stays covered. For every other input I create a blank workbook with Workbook::createBlank and store the bytes as xl/worksheets/sheet1.xml through package().setPartData. I save it with saveToMemory and reopen it, which runs the normal load path instead of some shortcut. The Word fuzzer gets the same treatment using its mainPart.

I assume the blank workbook's first sheet is stored at that exact part name. That needs checking, because if it is wrong the bytes land in a part nothing reads. An empty input does not start with "PK", so it becomes an empty sheet part. Any OfficeError that comes from a malformed part should still be caught by the existing try block.